Converting into an existing output that is writable fails when the directory holding it refuses new files: the run stops with "Error opening outputfile", even though a plain open for writing would have worked. Such an output should be written where it is, so the tool works in read-only directories.

Right now replace_file writes every regular or new output under a temporary name beside the target and renames it over the target. In a directory where the user has no write permission, the temporary file cannot be created. fd stays negative, and the function reports an opening error for a file the user could overwrite directly. The early faccessat check already refuses outputs that are write-protected, so anything that gets past it is a file we are allowed to write. When opening the temporary fails with EACCES or EPERM and the output already exists, I fall back to write_in_place, the same path used for non-regular outputs. Other errors keep their message. A read-only file system typically gives EROFS, which still fails as before, and it would refuse an in-place write anyway. New outputs still fail, because there is nothing to write in place. The fallback gives up the guarantee that no partial text is left behind, so I note in the function comment, and in the header's description, that an existing output in such a directory is written in place.

A test makes the directory 0555 with an existing 0666 out.asm and expects status 0, empty output, the converted text, and no leftover files. Root ignores directory permissions, so the test harness needs to run pixdb as nobody when the tests run as root.